When a page run goes to a printer that is stopped, or whose print server cannot be reached, the program either gives only the general message "Der Druckauftrag konnte nicht gestartet werden. Bitte prüfen Sie den Drucker." or seems to succeed while nothing comes out. Users should get a German message that names the printer and says whether it is unreachable or stopped. Because every page is its own job, the message should also say how many pages already went to the printer, so the user knows what to reprint and that the document itself is unchanged.

Seiten_drucken sends each page as its own job. It calls Auftrag_malen with a span of one page and passes along the count done so far and the total. It stops with a message only when memory runs out or when the job fails, and the failure gives the general Druckfehler text. Nothing asks the print server about the printer's state. A stopped queue probably still takes jobs without complaint, and an unreachable printer only gives the generic failure. So the user cannot tell what happened or how far the run got.

I will ask QPrinterInfo about the printer before every page, not only once before the loop. A printer can be stopped or drop off the network partway through a long run, and the per-page loop is the natural place to notice that. If printerInfo for the name comes back null, the printer is unreachable. If its state is QPrinter::Aborted or QPrinter::Error, I treat it as stopped. Any other state goes ahead as today. A printer with an empty name is left to the print engine, because there is nothing to look up. The branch before the loop that hands PDF output elsewhere gets no such check, which fits, because a file printer has no server queue.

The message has two parts: the hindrance itself, plus how much was sent. When nothing was sent, it adds "Es wurde nichts gedruckt." Otherwise it says "An den Drucker gingen %1 von %2 Seiten, die übrigen nicht.", filled in with the pages done and the total. Pages that were already sent stay as jobs on the print server, and the wording should not suggest that anything was undone. I will hoist the total into a local variable, since both the message and Auftrag_malen use it. The declaration's comment also needs to say that each page is a separate job and that the server is asked before each one.

Tests are awkward without a real print server. The message builder can be pinned down directly: the exact text for zero pages sent and for some pages sent, with the printer's name quoted. A printer with no name should yield no hindrance, so printing proceeds. Where a test can name a printer that does not exist, Seiten_drucken should fail before painting anything, report nothing printed, and leave the current page as it was.